The batch import loses or hides work when its outputs fail. If the log file's folder cannot be written to, rows are still saved but no log accounts for them. A closed terminal's SIGHUP is not treated like SIGINT or SIGTERM. A reader that closes standard output early, as in "| head", is mishandled. Wanted: an import whose log file cannot be created saves nothing, ends with status 1, and names the folder. SIGHUP stops cleanly after a row with status 129. A closed standard output still saves every row and writes the log file, but ends with status 1 and says why on standard error.

Today, when the log file cannot be written, the import keeps its rows and only fails at the end with "Fehler beim Schreiben der Protokolldatei". `logFileNotWritten` pins exactly that: status `RunFailed` and the district record "Rehwild 13" saved. That is the wrong promise. A scheduled job sees status 1, but the database now holds rows that no log file lists. The log file has to be created before any row is touched. If that fails, the run stops with a description naming the workbook's folder and the intended "ProtokollTarvel" file name, and the record stays "fehlt".

The import code already points the way. Each record's line is built up and only appended after `record.save()`, and the log's lifetime moves into an object the importers start at `LogStart`. With that, a failure at the start can abort before the first row. A failure part way through can still write the lines of the rows that were saved. The read-only database test now expects one log file and standard error naming it. I would rather settle this up front than keep writing the file at the end and reporting afterwards. Reporting afterwards is what leaves orphaned rows.

For signals, the existing `stoppedBySignals` table covers SIGINT (130) and SIGTERM (143). A closed terminal sends SIGHUP, which should behave the same way: stop after the current row, keep earlier rows, write the log file, and exit with 129. It gets a row alongside the others and shares their assertions: at least 38 rows shown as saved, fewer than 5000 saved, and, for a positive status, as many shown as saved.

The closed standard output is the subtler case. I run the program through a shell wrapper, `set -o pipefail; "$0" "$@" | head -c 1 >/dev/null`. Head takes one byte and closes the pipe, and `pipefail` makes the wrapper's status the program's own rather than head's. `f.start` has to accept this extra command argument, and the fixture needs a look for that. In this row no signal is sent, so the read loop must not wait for "(Zeile 40)". The expectations are that all 5001 rows are saved, the log file ends with "hinzugefügt: A, Hofberg, 12, 7999\r\n", and standard error mentions "Standardausgabe". A broken pipe is a write error to report. It is not a reason to drop rows or the file.

In the transcript test I drop the filter that stripped "QIODevice::" lines from standard error. It existed because a seek on /dev/full made Qt warn. With the new output handling those warnings should probably no longer appear. If one does, the comparison should fail rather than hide it. In the window-host test, the warning used to be provoked by pointing `workbookFolder` at a missing folder and calling `finishImportLog`. That path probably no longer exists in that form, so the test triggers the warned state directly with an exclamation message of the same text.

Edge cases to keep in mind: the description's folder must be the workbook's folder, the SIGHUP status must be exactly 128+1, and `BatchExit::RunFailed` must be distinct from the signal statuses. Records must never appear in a log as "hinzugefügt" or "aktualisiert" if their save failed; the database-fault test now checks this against the log file's bytes.